When no capture setting is given, calibration always takes the vote of the spot choice for a captured position. The accuracy bench shows that the mean of the hold places touches better for the 16-point calibration, while the 4-point one does not always gain from it. The default should follow the calibration kind, and an explicit setting should still force either choice. There is also no way to turn on a continuous refinement of the solve over all captured points from the debug settings.

Today loadRunSettings reads Tovrin_Debug/CaptureAverage with a default of 0 and maps anything but 1 to 0, so g_CaptureAverage is only ever 0 or 1. CalibrationJob::capture turns that straight into Vote or Average. That leaves no "unset" state, so the default cannot depend on the grid. I make -1 the unset value: the read defaults to -1, and only 0 or 1 are kept, so any other number falls back to -1 rather than to the vote. The decision goes into one function, capturePositionFor(GridKind), which the job calls with m_grid.kind. An explicit 0 or 1 wins. Otherwise GridKind::Sixteen gets Average and everything else gets Vote. The header only forward-declares the two enums, so the source has to include CalibrationGrid.h and TouchCapture.h. The header comment needs rewriting for the three values, and the CLI's --vote probably has to set 0 explicitly, which still needs a look.

Alongside this I add g_RefineSolve, read from Tovrin_Debug/RefineSolve where only exactly 1 turns it on. The job passes it as SolveOptions::refine to both Solve16 and Solve4, so the solver signatures must take the options. Tests should pin down several things. With no setting, 16-point uses Average and 4-point uses Vote. An explicit 0 or 1 overrides that for both kinds. An out-of-range value behaves as unset. The robust mean trims jumps and uses the whole hold, while the vote uses only the recent frames.